The platewatch evaluation takes valid but suspicious input without a word. A mode keyword that is almost "KO"/"PA", a CountN that gives no pairs, odd file text, or very large deviations all go through silently. The run should warn about these on stderr and in the outputs, and with --strict it should fail instead, the same way the ballmap evaluation behaves.

RunPlatewatchSteps reads VAR.txt, the nominal distances and the measured data, then computes the deviations. Nothing reports input that parses but is probably wrong. Examples are a line 20 that differs from "KO" or "PA" only in case or blanks, and so quietly falls back to pair mode, or a CountN that leaves the sequence empty, so the listing is empty and the chart shows no mark. Evaluation::Warn now exists and already handles stderr, the collected list and --strict. ballmap calls it right after each stage, so platewatch should follow the same pattern and not invent its own reporting.

After ReadVar I warn with ModeKeywordWarning(var). After ReadNom I drain folder.TakeWarnings() and check NoPairsWarning against var.CountN. After ReadMessData I drain the folder again and pass on data->measured.warnings, which still needs a look to confirm that member exists. After ComputeDev I add a large-deviation check. Tests should pin down each warning's text, that it is reported once, and that --strict turns it into a failure of the running step.